Closing a tab group or a floating tab window sometimes takes the shared find, go-to and selection bars with it, along with the current tab-group toolbar. If one of these bars was showing inside the group or window being torn down, it is destroyed with it and cannot be opened again, or the main window is left with a dangling pointer. Separately, tearing off the only tab of a floating window should move that window to the drop point, not create a second window. Both should work without losing tools or leaving extra windows behind.

The find, go-to and select bars and the tab-group tool are single widgets that the main window owns, but they are probably placed inside whichever tab group is using them, so their Qt parent becomes that group or its floating host. RemoveEmptyTabGroup then hides the floating host and deletes it, or unparents the group and calls deleteLater on it. Any bar still nested inside goes down with it as a child. m_tabGroupTool is a guarded pointer, so it at least turns null, but the other three are plain members and would dangle. The destructor loop that deletes floating hosts has the same problem.

I could delete and recreate the bars on demand, but they keep their own state and other code holds them directly, so it is simpler to rescue them. I'll add a small helper, KeepTabGroupToolbars(leaving). For each of the four tools that is non-null and has leaving as an ancestor, it hides the tool and reparents it to the main window. It does nothing when leaving is null. I call it on the floating host before the host is hidden and deleted, and on the group itself before group->setParent(nullptr) and deleteLater. I also call it in the destructor before each host is deleted. Checking with isAncestorOf also covers bars nested deeper than one level, and leaves bars inside other groups alone.

For tear-off: when the current group belongs to a floating stack that HasSingleTab, and the page is really in that group, creating a new floating window would just empty the old one. Instead I look up the owning RFloatingDockWidget. I move its host so its top-left corner is at the drop point, keeping its size, then run KeepOnScreen and FitIntoWorkArea. I show it unless there is no UI, and return. If the window or host cannot be found, I fall back to the normal path. Tests should check that a bar open in a group survives closing that group or window and can be shown again, and that tearing off the only tab leaves the number of floating windows unchanged.